When two copies of the program save a template under the same name at the same time, or rename one to a name another copy just saved, both can succeed and the file ends up with duplicate names. Saving and renaming should refuse a name already taken at the moment of writing, and tell the user.

Today the name window calls RefusedTemplateName, which counts rows with that name. Only after that does it call AddTemplate as a separate step. ChangeTemplate renames a row without checking the new name again while it writes. Between the check and the write, another program can store the same name, and nothing stops the second insert. I want the look-up and the insert, or the rename, inside one BEGIN IMMEDIATE transaction on the record set's connection, so no other writer can slip in between. Retrying after the fact or deleting duplicates later would leave a window in which both rows exist.

For the header this means a new AddNewTemplate returning Added, NameTaken or Failed, and a NameTaken value for TemplateChange. Failed keeps the records.LastFailure() reason, which is Busy when the lock wait runs out. NameTaken and a Failed from a step inside the transaction roll back. A commit failure counts as Failed. The name and edit windows must show the same-name message when they get NameTaken. Tests should cover: saving over an existing name gives NameTaken and stores nothing; renaming onto a taken name changes nothing; a held lock gives Failed with Busy.